The check before writing a configuration to a radio only really works for the default 5810 / 400–470 MHz case. A user writing a 4716 configuration to a 4716 radio should not be warned about overwriting another model. When the radio's model and band do not match the model and band of the configuration, the user must still be asked, and declining must leave the radio untouched. Separately, if the radio answers the entry command but then goes silent on the identity request, the write should ask for the identity once more, then search and offer a restart instead of failing outright.

The parameterised WriteModelCheck suite sets the virtual radio's ModelByte and BandCode and runs a plain WriteConfig request. It never says which model and band the configuration belongs to. So every case is implicitly a 5810 configuration at band 65. The existing cases (same model, other model overwritten or kept, other band kept) only prove that the engine notices a radio that is not a 5810 at 65. Nothing pins down that the comparison uses the configuration's own model and band. A 4716 radio with a 4716 configuration would probably be treated as foreign.

I want the comparison driven by the request, so the test has to carry the configuration's identity. I'll give ModelCase two trailing fields, ConfigModel and ConfigBand, defaulting to "5810" and 65. Defaults mean the four existing cases keep their meaning without being rewritten. The test body then builds the LinkRequest, sets ModelType and BandCode from the case, and runs it. That is better than adding a separate fixture per model, because the matrix of radio identity against configuration identity is exactly what the parameterised suite expresses.

Two new cases cover the point. In "Same4716", the radio reports model byte 248 and band 99, which is what the VirtualRadio test shows IdentityOf("4716", "136 - 174 MHz") produces. The configuration is "4716" at 99. No question should be asked and all 49 write blocks should go out. In "618Is4716Elsewhere", the radio reports 248 with band 65 and the configuration is "4716" at 65. This must still ask, and on a decline nothing is written. The point of that case is that a matching model byte and band code are not enough. Band codes depend on the model, as BandCodeOf takes both. So the engine must probably resolve the model/band pair as a whole rather than compare the two bytes independently against a 5810 table. I should check how the engine maps the request's ModelType and BandCode to expected bytes. The new IdentityOf helper in the simulator, built on ModelCodeOf and BandCodeOf, is probably the same mapping and should agree with it.

The second need is a robustness one. If the radio answers the entry command and then falls silent, the identity request should be retried once before the engine gives up and starts a search. I'll add a LinkTest case. Radio.Faults.SilentAfter is 1, and the answers are true for the write confirmation and false for the restart prompt. The test expects the result to be Finished with WriteConfig, not ok, and FailReason::Declined. It expects exactly two logged commands of kind 0x02 and search statuses of {true} then {false}. The questions asked should be ConfirmWrite then AskRestart, and no 'W' blocks should be logged. Counting the identity requests in the radio log is the direct way to pin "twice", rather than inferring it from timeouts.

An edge case to keep in mind is the ordering. The ConfirmWrite question comes before the identity exchange in this flow, so the overwrite question never appears when the identity never arrives. The test's AskKinds expectation fixes that.

While here, I'll rewrap the two long lines in GroupWriteDoesNotTakeTheRadioJustWrittenForTheNextOne and the INSTANTIATE_TEST_SUITE_P call to the project's line width. That is pure formatting; the behaviour of that group-write test stays the same.